When a table-driven test in the load/save, baud-field and driver-name suites fails, the failure often does not say which case produced it. Some loops label nothing: the foreign-file cases in Load, the failing-step loop in Load, the unchanged-block loop's other checks, and the renamed-over loop. Others label only one or two assertions, by hand, and each in its own way. Every failure inside such a loop should name its case the same way, in words a reader understands. The labels should cover assertions added later without extra effort, so that a failing case is quick to find.

Today the loops in this file identify their cases unevenly. The foreign-file loop in ForeignFilesAreRefused walks pairs of file bytes and expected reason. Its case has no name, so a failed EXPECT_EQ shows only the console text or failure string, and several cases share the same noBlock or otherVersion reason. Elsewhere, `<< c.why`, `<< c.what`, `<< c.stored` or a hand-built `which` string is streamed onto some assertions and left off others. In EveryFailingStepEndsWithErrorAndTheBlockAsItWas the console-text and cursor checks carry no label. In the Load failing-step loop and the rename loop, nothing carries one.

The cause is that a label has to be streamed onto each assertion by hand, so it gets forgotten and drifts. The fix gtest provides is SCOPED_TRACE, placed at the top of the loop body. It tags every failure inside that iteration, including ones from helpers and from ADD_FAILURE in the beforeWrite hook of AnUnchangedBlockIsNotWrittenButStillChecked. Once the trace is there, the per-assertion `<< c.what` suffixes are redundant and I drop them. Other test files get the same treatment. Where a `<<` adds information beyond the case name, such as "gave: " plus the refusal, it stays.

The foreign-file cases need a name they do not have, so the pair becomes a small struct with a `what` label, a file and a why. The structured binding grows to three names. The labels describe the corruption: no signature, signature above the last 1024 bytes, version 1.01, lower-case tag, space for the dot, and tag lengths 8 and 10. This is better than tracing the why string, which repeats across cases and would not tell them apart.

Some loops iterate over enums or bools, so I build a ::testing::Message. It says "failing step" plus the int value of the FileStep, or "stored" plus the baud number. For the rename loop it picks between two phrases for the real rename and the layer reporting one. In the Save failing-step test, the trace now also includes the count, which the old `which` string left out. That matters because cases could share a step and occurrence and differ only in count.

One edge case is placement. In the Save failing-step loop, the trace goes after the rig and faulty setup but before the first expectation, so it still covers every assertion. A failed ASSERT_EQ on Load, earlier in that loop body, would fall outside it, and that setup line is ordinary anyway. In DriverName, c.given is an optional, so the trace uses value_or("(none)") as the old suffix did. In the UnreadableFiles test, tracing c.why is enough, because each way of making the file unreadable has a distinct reason.

No production code changes, and the assertions check exactly what they checked before. The proof will be that the suite still passes. It is also worth breaking one case by hand, once, to confirm the failure output names that case through the trace. That check covers especially the foreign-file table, where the names are new, and an expectation that never had a label before.